The source tree's layout no longer matches what the code does. Commands are split across separate download, play and search folders. Low-level pieces like the HTTP client, the size probe and codepage conversion sit beside site-specific strings. The site names shown to users live in the general app text table. We want the code regrouped by responsibility, so site knowledge, network code, text handling and application commands each have one clear home, with behaviour unchanged.

This test file for the real opener includes headers from several old locations: download/thunder.h, platform/codepage.h, play/play_command.h and web/wait.h. It reads the Yinyuetai and iQiyi source labels through texts(). Those labels belong to the sites, not to the app's general messages, and the other folders mix layers. I'm regrouping the code. Application-level commands and helpers go under app/: thunder, play_command, and an event pump that probably takes over the waiting web/wait.h used to do. Codepage conversion goes under text/, and the per-site strings go behind a siteTexts() accessor in sites/site_texts.h. texts() stays for the general app strings.

The include list and the two siteTexts() calls in PlayedAddressesArriveWithSpacesEscaped are all that change in this file. The expected handed-over addresses stay byte for byte the same, so the test still pins that spaces are escaped as %20 and existing escapes like %41 are left alone. Every other user of the old paths or of texts().sourceYinyuetai and sourceIqiyi needs the same update: the main window radio buttons and the play, download, fault and hostile-server tests. The build files probably need to list the moved sources too.